The still scene, like the other scenes, paints its sky over the whole target before any geometry and then draws everything over it, which wastes fill on pixels that end up covered. The sky should fill only what the opaque scene leaves uncovered, while fire and other effects still land over it.

Today `drawStill` calls `drawSkybox(1)` straight after `driveCamera`, before the still mesh and the bottles. Every pixel of the sky is shaded and then mostly overdrawn. I want to move the call after the opaque meshes and the `srand((unsigned)seed)` reset, and keep it before `drawFire`. The fire is probably blended, so it has to go over a sky that is already there. Scenes 1, 4, 5, 8 and 9 get the same reordering, each before its own post-process or additive step.

Drawing the sky late only works if `drawSkybox` stops ignoring depth. It has to sit behind geometry even when that geometry is farther than the dome's own mesh. It must write no depth, so later meshes are not hidden, and it must leave the depth function at `GL_LESS`. That code still needs a look and probably a change. A test should pin down all three: draw a farther square, then the sky, then a whole-view square even farther, and check the colours and the depth function.